Stepping onto a large picture that was decoded ahead still makes the viewer shrink it to the display surface on the window's thread, so the switch stalls. The reduced surface should be prepared ahead too, in the background, and should look the same as a normal rebuild.

ReduceInto takes a 24-bit image and writes reduced pixels at 3 or 4 bytes per pixel. When the source has at least kTwoThreadPixels pixels and outHeight is at least 2, it splits the rows at outHeight / 2 and starts a std::thread for the second half. That suits the window's thread. The look-ahead decoder will now also call ReduceInto on its own worker right after decoding, for pictures larger than kMaxDisplaySurface. There the extra thread is unwanted: the worker is already background work, and the reduction should stay on that one thread. I'll add a bool oneThread parameter and skip the split when it is set. The arithmetic is untouched, so the output does not change. Every existing caller needs a look and should pass false, probably through the header declaration.

A test should decode a large BMP ahead and step onto it. It should check that the surface is 2000 wide and is pixel-identical to what RebuildDisplaySurface produces. It should then change the image in place and check that the next render shows the change rather than the pixels made ahead.